The player's cached position (what CurrentPTS and the byte position report) is updated in two separate places: once when a caller asks for the current PTS, and again when the position-update path reads the clock. Each place copies the reading into the cache by hand, and the "is any position handler assigned" test is also written out more than once. A future caller that reads the clock could easily forget to update the cache, so the reported position would drift from the one sent to handlers. Reading the clock should always keep the cached position in step, with the handler check defined once.

Today ReadPosition is a const helper that fills a TPositionReading from the video state. It returns false before the first audio buffer when the source has audio. Otherwise it clamps the position to the file duration and picks the byte offset from last_frame_pos, or from last_read_pos when that is negative. Both CurrentPTS and UpdatePosition call it under FPositionLock, and each then copies reading.position and reading.bytes into FCurrentPTS and FCurrentPos itself. UpdatePosition also tests FOnPosition and FOnPosition2 directly before pushing a pekPosition event, and PositionWatched repeats that same pair of checks. The behaviour is right, but the cache update lives with the callers rather than with the read.

I will turn the reader into a non-const RefreshPosition that writes FCurrentPTS and FCurrentPos itself once it has a valid reading. CurrentPTS then just calls it and returns the cache. UpdatePosition keeps the returned reading for its change detection and end handling. I will also pull the handler test into PositionHandlerSet, and use it in both PositionWatched and the event push. Keeping the helper const and adding a separate store step would leave the same chance of forgetting the store, so I am folding the store into the read. The header comment should say the function writes the cache and expects FPositionLock to be held. Both current callers already take that lock before calling.

On edge cases, a failed read (audio not started yet) must leave FCurrentPTS and FCurrentPos untouched, exactly as before. The cache still takes the clamped reading before UpdatePosition's later logic runs, so nothing changes there. A test should check three things: CurrentPTS keeps its previous value before the first audio frame, it matches the position in the last pushed position event, and no position event is queued when neither handler is assigned.